When the tool asks "Flash … now? [y/N]" and the user presses Ctrl-C or the process gets a terminate signal, the prompt does not always end. On non-Windows systems the signal can be counted while the program is blocked reading the answer, and it keeps waiting until the user presses Enter. A signal that arrives just before the prompt shows can also end the program at once instead of being counted. Any interrupt from the moment the question is about to appear should end the wait promptly and close the session in the usual way.

Today Confirm prints the question first and only then records the interrupt count and the terminate flag and switches the signal scope to Waiting. It then blocks in a single fgets on stdin. That leaves two gaps. A signal that lands between the prompt and the scope change is still handled under the old scope, so it can end the program abruptly. Worse, a signal during the read is only seen after fgets returns. If the handler is installed to restart interrupted calls, or the signal comes just before fgets starts blocking, the read keeps waiting until the next Enter, even though InterruptCount has already gone up.

My plan has two parts. First, I take the baseline and set SignalScope::Waiting before ClearProgress and the fprintf of the question, and I wrap the "did something arrive since the baseline" test in one small lambda. The final check and the Windows retry loop then use the same condition, and the Windows loop now also notices a terminate request. Second, on POSIX I stop blocking in fgets and instead poll fd 0 with a 100 ms timeout. On a timeout, or when poll fails with EINTR, I check the lambda again, which closes the race between the check and the wait. Only when input is ready do I call fgets, and then I leave the loop. poll needs cerrno for errno, and the file probably needs the poll header too, which I still have to check. I could call fgets with the handler set not to restart, but that still leaves the window before the call starts blocking. Polling in short steps is simpler and certain.

Edge cases. When stdin is at end-of-file or closed, poll reports it as readable, fgets returns null, and the answer is treated as not given, as before. A poll error other than EINTR falls through to fgets in the same way. After an interrupt, clearerr still resets stdin. A test should send SIGINT or SIGTERM while Confirm is waiting, with no input coming, and expect Answer::Interrupted soon after. It should also send a signal just as the prompt appears and check that the program does not exit immediately.